When the options or profiles file is damaged, for example by one bad byte, the next save silently overwrites it. That file may be the only copy of what the user had set. Before overwriting, an existing file that cannot be read as a document should be set aside under a ".broken" name. A file that simply could not be opened or read should not be set aside.

Today AppOptions::SaveOptions and ProfileSet::saveProfiles both call SaveReplacing. That writes through a temporary file and swaps it in, so a failed save keeps the old file. A successful save, though, replaces whatever was there, including a file the loader rejected. I want a wrapper that first loads the current file with a fresh CMiniDOMIO. If that load fails with a parse error, it moves the file to path + ".broken" through FileSystem::replace, which overwrites an older one, and then saves as before. The two save sites switch to the wrapper.

The hard part is telling "not a document" apart from "could not read". A missing file probably fails Load with an empty lastError, but I still need to confirm that. A folder, or an fread that hits ferror in refill, does report an error. So refill records inputFailed_ from ferror, readDocument resets it, and the wrapper keeps the file only when the error is not an input failure. Tests should cover three cases: a corrupt file becomes .broken and the new file is written, a valid or absent file leaves no .broken, and a path that fails on read is left in place.